The procedures that check a caller's user number all look up "@UserSign" themselves before asking whether that user exists. Several files also keep their own small wrappers for this lookup, one of them for a receiver that may be left empty. The wrappers repeat each other. The same check and the same "unknown user" refusal should come from one place, keyed by the argument's name.

Today ProcedureChecks::userKnown takes a Value, and every caller pulls that value out itself, with call.arg(QStringLiteral("@UserSign")) or with arg(call, name). Here that happens in saveBarCode, saveItemCodeParam and lineStatus. lineStatus also keeps the value in a local so it can pass it to unknownUser. Other modules wrap the same pattern: a userKnown/unknownUser pair over the call, a userRefusal helper, and an optionalUserKnown that treats NULL or empty as acceptable. The cause is that the checks work on a value rather than on the call, so each module writes its own lookup.

I am moving the lookup into ProcedureChecks. userKnown and unknownUser will take the call plus an argument name that defaults to "@UserSign", and optionalUserKnown moves there too, reading the argument through ProcedureKit::arg. In this file that reduces to userKnown(call) and unknownUser(call), and the return codes stay the same: 7, 3 and the refusal with -1. I could have kept the Value overloads next to the new ones, but then the duplicated wrappers would have no reason to go. The edge cases to keep exactly as they are: a NULL or empty user is unknown for userKnown and accepted for optionalUserKnown, and a NULL user still shows as "NULL" in the message. The other modules' wrappers go away in favour of using-declarations or direct calls. Tests should check that an absent, empty or non-OUSR @UserSign still yields 7, 3 and the refusal message text.